The atlas manifest loader does not build cleanly when the project is compiled against an older language standard, or with pedantic warnings treated as errors. We want it to compile there without warnings, so the build works on every toolchain we support. Loading manifests must behave exactly as before: the same entries, names, source paths, line numbers and error messages.

In `LoadAtlasManifest`, both the sheet branch and the per-pattern branch build a `TAtlasEntry` with designated initializers that set `.Name`, `.Source` and `.Line`. Designated initializers are a C++20 feature. Under an earlier standard they are at best a compiler extension that pedantic builds flag, which is probably what breaks the stricter build. Another file is also getting its `snprintf` buffer enlarged for the same kind of warning cleanup. The simplest portable fix is to default-construct the entry and assign the three fields one at a time. I prefer this over adding a constructor to `TAtlasEntry`, because that would touch the type and every other place that builds it.

The risk lies in the fields left unset. A designated initializer value-initializes every member it does not name. Plain `TAtlasEntry entry;` only zeroes members that carry default member initializers. The sheet branch then tests `entry.Width == 0` to report "a sheet needs size= and frame=", so I need to check that `Width` and the other numeric fields have in-class defaults. If they don't, I should write `TAtlasEntry entry{};` instead. A test should load a sheet line with no size= and confirm that error still fires. It should also confirm that a pattern line keeps the right name, its source resolved against the folder, and its line number.